Refreshing the likes view currently pages through the user's entire likes collection twice: once for the track list and once for the set of liked ids. This doubles the requests of the largest read the app makes. The likes refresh should read the collection once and fill both from it. On failure it should still report one error and keep the previous lists.

Right now `fetch_likes` joins `sc->likes()` and `sc->liked_track_ids()` with the awaitable `&&` operator. Each of those probably pages through the same `/users/{id}/likes` endpoint, so one refresh issues every page request twice. The existing test even asserts two requests for a one-page collection. Running them side by side hides some of the latency but not the load on the service. Also, when both fail, the code has to choose which error to report; today it prefers the track list's.

I'll have the SoundCloud layer expose a single paging run over the likes items, `fetch_all_likes`. From its result I derive the ids with `liked_ids_of` and the tracks with `liked_tracks_of`. I take the ids first, because the tracks helper consumes the items. A single fetch fails in one place, so the "which error wins" question disappears, and the awaitable_operators include can leave this file. The test should drop its alternate-failure trick, expect exactly one likes request per successful refresh, and still check that both lists survive a failing refresh.